Writing registers from the command line leaves no trace today. Neither `write` nor `download` records what a register held, what was sent, to which controller, or whether it worked. `download` also overwrites all the settings with no copy of what was there before.

Every register written should become a line in a change journal, including writes that are refused or lost. There should be a `journal` command to read it, filtered by serial number (`--serial`) and start date (`--since`). `download` should save a backup of the controller's settings before writing anything, and `--no-backup` should skip that. If the journal cannot be written, that should be reported, but the write itself must still go ahead.

Today `write` opens the link and sends `writeSingleRegister` straight away. `download` starts by reading the settings blocks to check them against the file. These integration tests call the binary through `cli()`, which only puts the executable path in front of the arguments. Once the program writes a journal and backups into a data folder, every test run would write into the user's real folder. So `cli()` should pass `--data-dir` pointing at a static temporary directory, unless the caller already gave one. The journal tests need their own folder per test, so a fixture that inserts its own `--data-dir` and `--port` fits better.

The journal line needs the serial number, the firmware version and the value before the write. That means `write` now first reads registers 28 and 134 plus its target register. `download` reads 28 and 134 and then the five settings blocks for the backup. This shifts the request sequence, and `DownloadAndDiffFailuresNameTheResultAndItsCode` relied on the exception hitting the first request. For `download` the fault must now land after 2 + 5 good requests. The simplest way is to queue passing requests in the fault injector. At present `injectNext` ignores `FaultKind::None`, so that early return has to stop discarding `None`. I prefer this over a skip counter on the simulator, because the queue already orders faults.

In the journal test, the refused write to 135 should be recorded as "refused (MODBUS_EXCEPTION_ILLEGAL_DATA_VALUE)". A write whose reply is lost should keep the result name and code, "MODBUS_REPLY_TIMEOUT (132)". The lost write needs three clean reads before the write itself times out. Every line should carry the port, Device ID 1, the serial number, firmware "4.62", the command as the action, and a time that `journalTime` parses. `journal` prints newest first, so the helper reverses the parsed CSV and checks the header first. The filter checks are: `--serial` with the real serial and an early `--since` returns all three lines, `--serial -1` or a future date returns none, and a malformed date exits 2.

For `download`, the test should pin down the printed backup path. It must be under backups/SERIAL in the data folder, and its bytes must equal `formatSettings` of the prior image. The journal should then hold the backup line ("Backup before download", with the file and "ok"), then one line per settings register with before, written and "ok", then the two save-command writes with 4660.

If the backup reads fail, nothing may be written. The test checks for an empty write log and no backups folder. The error line must name the failed block and point at `--no-backup`. With `--no-backup` the run succeeds. The journal still records the refused backup as its first line. Because nothing was read, the first register line has an empty before value.

A journal that cannot be written must not stop the write. I want to test two causes: a full disk, and a directory occupying journal.csv. The directory case matters because it stops root as well, so the test does not depend on the user running it. In both cases the run exits 0, prints the register as usual, leaves exactly one error line naming the journal path, and the controller holds the new value. The help text needs the new command and options, and the exit-code notes should mention the backup's reads and files.